The UI test script runner has no way to move a track bar. Scripts can fill forms, follow links and tick check-box trees, but cannot drive a slider. Tests covering slider-driven behaviour need a script command that sets a track bar's position the way a user drag would.

RunLine dispatches on the first word of a script line. Existing verbs look up a control by name through stract->GetControl, cast it with qobject_cast, and call Fail with a short message when the cast gives the wrong type. The "check" verb does this for TSkTreeEx. Nothing handles a QSlider yet, so I'm adding a "slide" verb that takes a control name and an integer value, checks that the control is a track bar, and sets its position.

Just calling setValue would not be enough. Code that reacts to sliders often treats a programmatic change differently from a drag. It may wait for sliderReleased, or act only when tracking is off. So I wrap the change in setSliderDown(true) and setSliderDown(false), which gives press, move and release. Because of that, handlers that react only on release still run. A bad number in rest ends up as 0 via toInt, which I accept. A test should pin both paths: the release-driven handler fires, and a non-slider control reports "not a track bar".